When a write to FreshBooks (a create, update or delete) loses its answer, the connector may send it a second time, and it reports the failure the same way it reports a plain refusal. A caller then cannot tell whether the change was made, and a retry can duplicate an invoice or a time entry. A write should go out once only. When its answer is lost or unreadable, the failure message should say the change may have reached FreshBooks. A failure where nothing could have left, or a refusal, should not say so.

Today ApiClient::Call posts every method the same way. If the HTTP layer sees a kept-alive connection die with no answer, it clears the body and resends. libcurl also resends on its own when a reused connection drops. For reads that is fine. For a create, update or delete the service may already have stored the change, so a resend can apply it twice. After the post, an unparsable body or a status other than "ok" or "fail" throws the same plain std::wstring for reads and writes. A caller can't tell "not done" from "maybe done".

I'll decide from the method name: the verb after the last dot is a write unless it is list, get or current. That covers staff.current without a table of every method. The flag travels in the post request. The transport then puts a write on a fresh connection that it closes afterwards, and it skips the DiedUnanswered retry for writes. Inside Call, a small lambda adds the outcome-unknown note to the unreadable-answer messages, for writes only. 401, 403, 404 and "fail" answers stay as they are, because the service plainly refused. Transport failures from before a connection existed must not get the note. The transport has to sort those from timeouts and dropped links. A create that returns no id is also outcome-unknown, and its caller needs the same wrapping.

Tests should cover these cases. A create, update or delete that the service stores and then hangs up on, or answers after the timeout, reaches the service exactly once and fails with the note. A refused write fails without it. A lost read is sent again. A write to a service that is down says "Could not connect" with no note.